When an HTTP request goes to an address that never answers, the connect time-out is reported as a generic time-out rather than a connection failure. Callers need to tell "could not connect" apart from "the server stalled mid-transfer", so an unreachable host should report a connect failure.

Right now http_perform maps the curl result through outcome_of. When curl gives up because the connect timed out, the result is a time-out, so the outcome becomes Outcome::Timeout. That looks the same as a transfer that stalled after the connection was made. The API layer probably maps these outcomes to its codes, so an unreachable address comes back as a time-out and not as KV_HTTPS_CONNECT_FAIL.

I don't want to parse curl's error text or add a separate timer. Instead, after the outcome is set, I ask for CURLINFO_CONNECT_TIME_T. If the outcome is Timeout and the connect time reads zero, the connection never completed, so the time-out belonged to the connect and I switch the outcome to Outcome::Connect. If getinfo fails, I leave the outcome alone. Time-outs that happen after the connection is up keep a non-zero connect time and stay Timeout. I also fix up the test app. It sets CONNECTTO to 2 so the case fails quickly. It adds a case for a non-routable 10.x address and expects KV_HTTPS_CONNECT_FAIL with status 0 and an empty body.